Today a map brought in from a TMX file opens as a plain "New map" with no link back to that file. After I edit the map in the tile map editor, the only way to bring the changes back is to import it again as a fresh unsaved map. That loses the map's own file and its undo history. I want to reimport the TMX (or JSON) file last imported or exported straight into the open map, size included, as one step that Undo takes back. The file stays the map's file. An imported map should also carry the imported file's name in the title, and the import dialog should accept JSON maps.

Right now every entry on the document's undo stack is a TCellsCommand. UndoMemoryUsed relies on that: it static_casts each command to TCellsCommand and asks it for MemoryUsed, which is not even virtual. The stack can hold only a cell edit, a TCellEdit applied to fMapParams.DecomBytes at the map's current size. A reimport can change width and height, so it cannot be written as a TCellEdit. Loading it through NewMap is also wrong, because NewMap clears the file name, resets clean and drops the history. The document needs a second kind of undoable step.

I'll add an abstract base, TMapCommand, derived from QUndoCommand, with a pure virtual MemoryUsed. TCellsCommand derives from it and marks its MemoryUsed as an override. UndoMemoryUsed then casts to the base, so the total stays correct whatever mix of commands is on the stack. A cast to a QUndoCommand-level interface such as dynamic_cast or a type check is another option. But every command the document pushes goes through this one class family, so a common base keeps the static_cast valid and makes the accounting part of the contract.

The new command, TReplaceCommand, holds a whole TMapParams. Redo and undo are the same operation: swap the document's fMapParams with the stored one, then emit MapReplaced so the views refit to the new size. Swapping means I never keep two copies of the live map. The command always holds whichever map is not showing. Its memory is sizeof(*this) plus the capacity of the stored DecomBytes. It needs friend access, which the header has to grant alongside TCellsCommand. It has no id, so it never merges with a paint stroke. Whether an open stroke interacts badly with a replace pushed in between still needs a look, but the default id of -1 should keep them apart.

ReplaceCells checks its input the way NewMap does: negative sizes, or a cell count that is not w times h, raise the same EFormatError. If the width, height and cells all equal the current map, it returns without pushing anything, so reimporting an unchanged file adds no useless undo step. It leaves fFileName, fPackType and the stamp alone. The map stays its file, and it simply becomes modified because the stack moves off clean.

For the reimport and the title, the document records two new strings. fTmxFileName is the TMX file last imported or exported. fNewName is the name an unsaved imported map goes by. Load and NewMap both clear fTmxFileName, because the link belongs to the map that was replaced. NewMap takes an optional Name, and Load clears fNewName. The form side wires a Reimport action, names the title after NewName, and offers the last TMX path in the export dialog. Those parts live in the main form.

Tests should cover these cases. ReplaceCells with a different size changes Width and Height and emits MapReplaced. Undo restores the old size and cells, and redo brings the new ones back. An identical replacement leaves the stack count unchanged. A size mismatch throws. UndoMemoryUsed counts a replace step by its stored bytes. Load and NewMap clear TmxFileName, and NewMap keeps the name it is given.